When the store answers a request with a rate-limit refusal, the program sleeps for whatever wait the store names in tempo_ate_permitir_novamente, however long it is. A wait longer than the gap between two scheduled runs holds one run past the start of the next, and an absurd value can hang it indefinitely. The program should sleep only waits that fit inside the scheduler's interval, or five minutes when no interval is set. Anything longer should end the run with a clear transport failure, leaving the stored wait untouched, so the next run resumes.

Today chamadaAutorizada reads tempo_ate_permitir_novamente from a refused answer, stores it at once in config.TempoAtePermitirNovamente, logs it, and, unless this is the last attempt, calls Sleep for the wait plus two seconds. No upper bound is applied, so the program sleeps any wait the store names, and that value sits in the configuration even when the run gives up. The limit I want follows from the scheduler: DataModule1().Tempo holds the interval in minutes, and a wait longer than that interval is useless to sleep because the next run asks again anyway.

I will add a small helper in the anonymous namespace that returns Tempo times 60 seconds, or 300 when Tempo is zero or negative. In the refusal branch I compare espera against it first. If espera is larger, I log the usual exception framing and throw ETransportError with the prefix, the refusal's status and body, and a Portuguese message naming the requested seconds and the limit. Only after the check passes do I store TempoAtePermitirNovamente and sleep. That keeps a rejected wait out of the configuration. I considered capping the sleep at the limit and retrying, but a shortened wait would only earn another refusal, so stopping is more honest. The comparison is strict, so a wait exactly equal to the limit is still slept.

The test should go through each boundary. With no interval, 300 s is slept for 302 000 ms and stored, while 301 s and a huge value both throw with status 429. With a 10-minute interval, 600 is slept and 601 throws. On a throw nothing is slept, TempoAtePermitirNovamente stays 0, and exactly one request goes out. The test should check the full message text too.